The Weather and Alternate Input File dialogs ask for a file name but say nothing about what the file must contain. Users don't know that an ASCII table holds one record per hour. They also don't know that its first record is taken as the first hour of the simulated season (set in Simulation Data), whatever date it was written for, or that columns are matched by name. For the alternate file, users can't tell which column names are read. Each dialog should explain this in place, in English and French, so users can prepare their files correctly without guessing.

Today a dialog layout is built only from row kinds like WideEdit, Button, Static and Group, and each one becomes a cell in the three-column wxFlexGridSizer that BuildRows makes. A Static row sits in a grid cell, so a long explanation would stretch the label column and push every edit to the right. Nothing lets a paragraph run across the whole group. So in the Weather and Alternate layouts, the rows after the file-name edit and Browse/Update buttons go straight on to the Location group, or to nothing. That is why the file format is never explained.

I want a new row kind, kNote, built by a Note helper with no id, like Static but with id 0. It carries only the bilingual Words. BuildRows handles it specially: it makes a wrapped wxStaticText, wraps it at 560 DIP, and adds it to the sizer that holds the current grid, not to the grid itself. Then it resets the grid, so the rows after it start a fresh grid. AddRow gets a matching case that returns early, so the switch stays exhaustive. I keep the Weather note short: it only names HGlo, TAmb, RelHum and VWind. The Alternate list of columns is long, so I put it in a named constant, kAlternateRecords, to keep the layout readable. Its French text has to match the English one column name for column name.

There are edge cases to handle. A note that is the first row of a column still needs a grid to exist, so that the holder is set. That is why the kNote check comes after the newGrid call. In Weather, the note ends the file grid before the Location Group, which starts its own grid anyway. Since the notes make the dialogs wider, I am also widening wide edits from 320 to 400. After showing a value I move the insertion point to the end, so a long path shows the file name. I am adding a call to MakeRoomForTitle after fitting, and that helper still needs a look. SetControlText becomes public, and labels keep their widest width so the boxes do not shift when a label changes.

A test should check that Weather() and Alternate() include a kNote row right after the Browse/Update buttons. It should check that the note's French and English texts list the same column names. It should also check that building a layout with a note puts the wxStaticText outside the flex grid and that the rows after it land in a new grid.